When a script class fails to write or open a file, the error gives no reason. A TStringList or TMemoryStream save that fails says only "Cannot create file" and the path. A TFileStream that hits a full disk or the file-size limit says only "Stream write error". The script's user cannot tell a missing folder from a full disk, a denied write or an oversized file. These errors should keep the engine's own wording and add the system's reason, such as "No space left on device" or "Permission denied". The path should be quoted the same way across all file-handling classes.

Today `streamError` throws an `EInOutError` with a fixed string. `writeBuffer` calls it whenever `write` returns fewer bytes than asked. Both `HandleStreamObject::write` and `FileStreamObject::write` make a single system or `QFile` call and turn a negative result into 0, so the errno is lost before anyone asks. Opening and saving build "Cannot open file " or "Cannot create file " plus the path, unquoted. The strings class alone already wraps the path in quotes. None of these carries a cause.

A single write call also rarely tells the real reason. At the size limit or on a nearly full disk, the first write usually succeeds partially. Only the next attempt fails with EFBIG or ENOSPC. So I loop each write until the buffer is done or the call fails, and keep the errno from that failing call in `m_writeError`. `writeBuffer` then passes `writeError()` to `streamError`. For the descriptor stream, EINTR is retried rather than treated as a failure. A return of 0 with no errno leaves the cause at 0, and the message then stands alone. Keeping the cause on the stream object is simpler than making `write` throw. That is because `copyFrom` and other callers rely on the byte count.

Qt does not promise to set errno when `open`, `write` or `resize` fail. So I clear errno before each of those calls and treat a leftover 0 as "no cause known". That is the contract of `WithSystemCause`: text alone when the error is 0, otherwise text, ". ", and the system's wording. `FileFailureText` puts the path in quotes between the message and the cause. Atomic saves go through `writeFileAtomically`, where errno may already be overwritten by cleanup. For those I read `AtomicFile::lastFailure().error` instead of errno.

`setSize` currently lumps a negative size together with a failed truncate. I split them. A negative size is the script's mistake and gets no system cause. A failed `ftruncate` or `resize` carries its errno. Read errors keep the plain "Stream read error", since a short read is normally just the end of the data. The fixed texts move into `msg` so that every class shares the same wording. The other users of these messages need the same treatment: the strings class and the graphic classes for load and save, and the picture loader's extension lookup. Those files need `<cerrno>`. Path conversion switches from `QString::fromLocal8Bit` to the shared `FileNameOf`, probably declared in `FileBytes.h`. The new `m_writeError` member and `writeError()` accessor still need declaring wherever the stream classes are declared.

Tests should pin down the exact text. "Cannot create file \"<path>\". " followed by the cause must hold for a missing folder (no fault injected, "No such file or directory"). It must also hold for a full disk injected at the write stage (ENOSPC) and a denied open (EACCES). These cases apply to TStringList and TMemoryStream saves through the atomic path. TFileStream needs its own cases: a failure when creating the file, and a failure in `writeBuffer` under the file-size limit, where the cause must be EFBIG's wording, not a bare "Stream write error". Graphic saves deserve the same check.

One edge I want covered is a write that stops partway. The loop must report the errno from the call that actually failed. It must not report a stale value from an earlier call, which is why errno is reset before each `QFile::write`.